When a player has two games running at once against the same scores file, each game loads the hall of fame when it starts and later writes its whole in-memory table back. Whichever game saves second wipes out the entry the first one just saved. Saves can also overlap and lose entries. The wanted behaviour is that confirming a name merges it into the table as it currently stands on disk. Entries saved by other games must survive, and a score that other games have since pushed out must not go in. The screen should show the table that was actually saved.

Today `confirmName` closes the prompt, calls `insertIntoHallOfFame` on the table held in memory, shows the screen, and then calls `saveHallOfFame`. That table was read by `readHallOfFame` when the game started. `saveHallOfFame` writes a temporary ".new" file durably, renames it over the old one and syncs the directory. So every save is whole, but it is also a blind overwrite of whatever another game wrote in between.

The cause is that the read and the write are far apart in time and nothing orders two games against each other. The fix needs two parts. The table must be read again immediately before inserting, and the read-insert-save sequence must be made exclusive across processes.

I cannot lock the scores file itself, because the rename replaces its inode. A lock held on the old file would not stop a second game that opens the new one. Instead I take an exclusive `flock` on a separate file next to the table, named after it with a ".lock" suffix. I open it with `O_CREAT` so it always exists, and with `O_CLOEXEC` so the descriptor is not inherited across an exec. I retry the lock call on `EINTR`. If `flock` fails for any other reason, such as a file system that does not support it, I carry on without the lock. The fresh read still closes most of the window. If the lock file cannot even be opened, that is treated like any other file failure and exits with code 555.

A new `recordInHallOfFame` holds the lock, reads the table, inserts the entry and saves. I move the read code out of `readHallOfFame` into a helper that reads from an open `FILE*`, so both paths share it. A short file still keeps the in-memory bytes it does not reach. If the file has been deleted in the meantime (`ENOENT`), I write a new one from memory; any other open error fails. After the merge, memory holds the saved table. I still need to check that `insertIntoHallOfFame` refuses a score that no longer qualifies against the freshly read table, since the header promises that.

`confirmName` must call the new function before `showHallOfFame` and drop its separate save, so the screen reflects the merged table. `failFile` moves from `std::exit` to `shutDown`, probably so a failed save leaves through the game's normal teardown; the lock goes away with the process either way.

The test should cover sequential saves: a second game starting from the stale table still keeps the first game's entry, and the table in memory matches the file. It should show that a stale score that has since been pushed out changes nothing. It should also fork several processes, release them all at once by closing a pipe, and check that every entry lands in score order.